Every label and one-shot bit the compiler makes currently costs its own heap strings: the label's text is built at creation, and each one-shot name is assembled and hashed in full, along with the prefix, on every call. Instruction lines and bits-table rows are also written piece by piece. Large ladder programs make thousands of these, so this adds up. I want that overhead gone while the listing stays byte-for-byte the same. The same labels, the same "$prefix_N" bit names, the same storage names and the same bits table must come out.

Today `GenLabelOneShot` returns a `std::string` made of the prefix plus `ToHex` of a running counter. That string is allocated at creation and carried around until `vmGoto` or `vmLabel` prints it. `NewOneShotBit` works like this. It interns the prefix to reach a counter stored on that symbol, `nextOneShot`. It then loops: it builds "$prefix_N" with `std::to_string` and interns the whole string, skipping any candidate that already has a row. `StorageName::Of` fills a 32-byte buffer that each `StorageName` carries, and emitters write through repeated `out_.Put` calls with no room reserved up front.

The work happens in the hot path, not in anything unusual. The compiler's own prefixes are interned again on every call, each candidate name costs a heap string and a full hash, and labels hold text long before it is needed.

My approach keeps data small until the moment of writing. A label becomes a prefix view plus a `uint32_t`. `vmGoto` and `vmLabel` get overloads that write `prefix` followed by `PutHex(number)` straight into reserved room. The compiler resolves its three one-shot prefixes once, in the constructor, and keeps each prefix's `Symbol&` together with its spelling. `NewOneShotBit` then takes a counter from the symbol table's `NumberingOf(prefix.symbol)`. It formats digits with `std::to_chars` into a stack buffer and looks up the candidate through `Numbered`, reusing one member string instead of a fresh one per try. The string_view overload stays so existing callers still compile. It just interns and forwards. `StorageName` turns into a static `Put` on a `TextCursor`, with a fixed `kRoom`. Each line reserves room once through `Room`, is written in place, and is committed with `Advance`. I could have cached label strings or added a small-string buffer instead. Either would still spend memory on text that may never be printed, and neither helps the one-shot lookups.

Edge cases need care. The resume rule still depends on names only being added until `Reset`. If user code already holds, say, "$<prefix>_3", the loop has to skip it exactly as before. That only works if a name interned as text and the same name reached through `Numbered` land on the same symbol. The table's `SplitNumbered` seems meant for this: it accepts only canonical decimal of up to 18 digits, with no leading zeros. A user name with a leading zero therefore stays a plain name, which matches the old behaviour, since that string never equalled a generated one. `Label::Text` casts the number to `int32_t` for `ToHex`, so `PutHex` of the `uint32_t` has to spell it identically. The room for a bits-table row must cover "; " and " = " (5 characters) plus the line end. Storage bit names have to fit `kRoom`.

Other pieces have to follow. The header needs `Label`, `OneShotPrefix`, the accessors and the new overloads. It also needs `line_writer.h` included in place of the forward declaration, since `TextCursor` constants appear in it. The emitter file needs `StartInstruction` and `EndInstruction` taking the cursor. Callers that build edge and branch bits by literal name should move to `RisingEdges()`, `FallingEdges()` and `Branches()`, and callers of `GenLabelOneShot` should pass the `Label` on rather than a string. Those call sites still need a look.

Tests should compare whole listings before and after on programs with many rungs, edges and branches. They should check that one-shot names run 0, 1, 2… per prefix and skip names the program already uses, and that numbering restarts after `Reset`. Label text must match `Label::Text()` across hex digit boundaries. Storage names must still read "$Bits<byte>:#<bit>", and bits-table rows must be unchanged.